When another process holds the runtime folder's lock file and never lets go, creating or opening a named object blocks indefinitely. Named objects should instead fail after a bounded wait, as a refused object does, so callers carry on with their usual error handling. Destroying an object in that state should leave its file for the next holder to re-initialise.

Today NamedObject's constructor builds the path and then takes a RuntimeDirGuard, which can block on the folder's lock for as long as another process holds it. The guard is being changed to wait only a bounded time and then throw RuntimeDirLocked. RuntimeDirLocked derives from RuntimeDirError, so the constructor would let it escape. For a named object, a lock held elsewhere is more like being refused than like a broken folder. So I hold the guard in a std::optional, emplace it inside a try, and on RuntimeDirLocked set error_ to EWOULDBLOCK and return before any open. Any other RuntimeDirError still propagates as it does now.

The destructor already swallows everything with catch (...). A guard that gives up there leaves the file in place, which the existing fallback of re-initialising by the next holder covers. I only need to update its comment. Probably I also want a test in which a foreign flock makes construction report EWOULDBLOCK rather than hang or throw.